On Linux, opening a help topic silently does nothing when the desktop has no URL handler. This happens on minimal systems without xdg-open or a registered browser. The user clicks Help and gets no page and no explanation. Help should open in a web browser even when xdg-open is missing, as long as a common browser is installed. When nothing can open it, the user should get a message that names the address, lists the programs that were tried, and suggests what to install.

Right now DesktopHelpService::ShowContext hands the help URL straight to QDesktopServices::openUrl and ignores the result. On a bare system where xdg-open is absent, that call fails and nothing tells the user. I want a single routine for opening an address. It tries xdg-open first, but only if QStandardPaths::findExecutable finds it and openUrl then reports success. After that it walks a fixed list of browsers (x-www-browser, firefox-esr, firefox, chromium, epiphany-browser, konqueror) and starts the first one found with QProcess::startDetached. I keep it as a free function rather than inside the help service, because other code that opens addresses can probably use it too. It also matches how the companion program-launch code now reports failures through Sys().messages->MsgBox.

For the failure path I record every name tried and pass them to NotOpenedText, which lives with the other Linux texts. For a local file the message should show the plain path, not a file:// URL, so I check url.isLocalFile(). A found executable that still fails to start should count as a miss, so the loop moves on to the next browser. A test should pin down that: xdg-open is preferred, the browser order is followed, and when nothing works the function returns false and shows exactly one message listing every name tried in order.